When the queue's event fails to signal on a post, the call is queued anyway and its caller may wait for an answer that never comes. A post whose wake-up fails should be refused at once, with the error returned, and nothing queued. It should also be possible to test this with an event that fails.

Today Call pushes the call onto pending_ under the mutex, leaves the mutex, and only then calls event_->Set(). If Set fails, it just traces and assumes the server will find the call at its next look. But no next look may happen, so the poster can wait indefinitely. I will move Set inside the mutex, before the push. If it fails, the call is not queued. It is answered as dropped with a new site, and the rc is returned with no server call handed out. This ordering also fits the manual-reset design: the taker resets only under the mutex, so setting under the mutex keeps the event consistent with pending_. The earlier worry that a woken server finds the mutex still held is a small cost compared with a lost call. The comment on event_ needs rewriting to match.

To test a failing Set, Create needs an overload that takes the caller's IZorEvent and owns it. The existing Create becomes a wrapper around it. A test with an event whose Set fails should pin down several things: Call returns that error, the trace fires, no call is handed out, and TakeNext finds nothing. Once Set works again, a post should signal the queue and be taken normally.